Stored parameter data and change records are accepted with any nonzero element size. A corrupt or hostile stream can therefore declare an enormous element size, and the loader then sizes buffers for it. It should refuse such layouts. It should also apply one consistent rule wherever a layout is read, loaded or taken into use, so the checks cannot drift apart.

Today readRecord rejects a record only when its element size or data type differs from the storage's layout, or when the size is zero. loadChange checks for a zero element size or a data type above kParamRaw. Neither caps the element size. Each place writes its own variant of the check: readRecord only compares the data type and never checks that it is known, and applyChange in another file only tests for zero. I want a single predicate on CAudioParamLayout that requires an element size from 1 to a fixed maximum and a known data type. Every reader then asks the same question, which avoids patching each ad hoc comparison separately with its own limit.

In readRecord I check the storage's own layout rather than the incoming values. Once they match, that is equivalent, and it also refuses a storage whose layout was never set up. The same rule has to reach CAudioParamInfo::load, applyChange for whole-storage changes, and the definition's element-size attribute. The definition must use the identical maximum so a declared layout can never fail on reload. Tests should pin the boundary: size 0 and kMaxElementSize+1 are refused, while 1 and exactly kMaxElementSize load.